Several helpers in the changer-folder code return a success flag that callers quietly drop. If the "Info.plist" name cannot be built, creation still goes ahead with a name that was never filled in. If the stale leftover files in the changer folders cannot be removed, nothing is logged. The goal is for every such result to be either acted on or dropped on purpose, with a short reason at the call site. The compiler should then flag any new caller that forgets to check. This matters because silent failures here leave changer state hard to diagnose.

Today LocateChangerInfoFiles calls RemoveStaleAsideFiles on m_changerDir and then on m_changerMediaDir and ignores both results. It also ignores the result of CountEmptyStorageElements. GetFSRefForChangerInfoFile calls MakeHFSName for "Info.plist" and passes the HFSUniStr255 straight to FSCreateFileUnicode without asking whether it was filled in. LoadPersistantChangerInfo clears the changer name through ReplaceChangerString and drops that result too. The file-local helpers OpenRealDirectory and IsTrue return values that only matter if read, but nothing stops a caller from throwing them away.

The plan is to mark these helpers [[nodiscard]], as is being done for the list and lock helpers elsewhere, and then look at each call that now draws a warning. The MakeHFSName case is a real bug. On failure the name's length and characters are whatever the stack held, so the function should log with k_changerInfoFileName and return false before FSCreateFileUnicode is reached. For the stale files, a failed removal should not stop locating the info files. The folders are still usable, so I only log it. I want both removals attempted whatever the first one does. So I store the first result, then evaluate the second call before and-ing in the earlier flag, which keeps short-circuiting from skipping the media folder.

Two calls are fine to ignore, and I mark them with a (void) cast and a reason instead of inventing handling. As I read it, CountEmptyStorageElements logs its own failure and leaves the stored count alone, which LocateChangerInfoFiles can live with. I should re-read its body to confirm that. ReplaceChangerString called with nullptr only clears the string, so it probably cannot fail, but that is also worth checking. I prefer this to wrapping each call in an if with an empty body, which would hide the intent. I also prefer it to leaving the attribute off, which would leave the next caller unwarned.

Other code has to follow. Once the list and lookup functions carry the attribute, test fixtures that call GetChangerDataForGUID, RemoveAllMountDataForChanger and RemoveChangerDataFromList purely for cleanup need explicit discards with a comment. In those cases a missing record or a null result is expected. MoveMountDataBetweenLists also gets reworked so that a failed add leaves the record in its source list instead of trying to re-add it, because that re-add could itself fail. That is probably the only place in the wider sweep where a swallowed result hid a real ordering problem.

A test should pin down that GetFSRefForChangerInfoFile returns false and creates nothing when the name cannot be built, if MakeHFSName can be made to fail in a fixture. It should also check that LocateChangerInfoFiles still succeeds and still tries the media folder when stale-file removal fails in the first folder. Beyond that, the main check is that the project builds with no unused-result warnings left.